The archive can only be reached through one engine today. It needs to work against a PostgreSQL server as well, and the caller should not be able to tell which engine is underneath. To make that possible, server failures have to come out with the same ADO-style numbers and Italian texts as before. A statement that goes on after its terminating semicolon must also be refused, not run in part.

The error header holds the ADO numbers the error table knows, such as kErrIntegrityViolation, kErrResourceLocked and kErrSqlSyntax. AdoErrorDescription turns each of these into its Italian text. A PostgreSQL engine reports SQLSTATEs, and to map them I need more of the table's numbers. These are transaction failed (3246), invalid connection (3709), security (3716), resource exists (3731), server busy (3732), and the provider's generic E_FAIL value for anything that matches nothing. Declaring them beside the existing constants means every engine maps onto one shared set of numbers. The other option, letting each engine keep its own literals, would let the numbers drift apart.

The Jet translator is going to throw when it finds a ";" before the trailing semicolons and blanks of a statement. That refusal has to produce the same error everywhere. So I declare TrailingTextError here, with kErrSqlSyntax and a fixed Italian message. That way the translator and the engines share one definition. Tests should check that "SELECT 1; SELECT 2" gives this error when the dialect refuses trailing text. A lone trailing semicolon should still pass. Each new number should also resolve through AdoErrorDescription, and any that come back empty still need a look.